When a clean ends, its run record is written on the window thread. If another run holds the log, the windows freeze until it is free, and a stop that arrives meanwhile is not handled. Callers that stop a clean are never told the exit code it ended with. A clean the user chose not to continue reports 0, as if everything had been removed. A clean from the tray icon says nothing when it ends, and a clean stopped with Stop Clean shows nothing of what it did. The record should be written without blocking the windows, the real code should reach whoever stopped the clean, and each end should show an accurate summary.

Today every outcome calls `report_.Write(outcome, code)` on the window thread and then shows or ends at once: the refusal, nothing chosen, not continued, stopped by, and cleaned. Because the write may wait for another run's turn at the log, the windows stop answering during that wait. `Stop` takes a `std::function<void()>`, so whoever asked for the stop, such as the session end or Remove All Paths, cannot learn which code the run ended with. The not-continued paths also end with `kExitAllRemoved`, though nothing chosen was cleaned.

I'll route every outcome through one `Record(outcome, exitCode, then)`. It calls `report_.Conclude`, runs `report_.Append()` through the host's new `StartBeside`, then on the window thread calls `RecordWritten(report_.Record())` and only then the continuation. While the append runs the clean is still active, so a stop is heard and no second clean can start. I could have done the append inside the existing `StartWork`, but that shows progress, and this should show nothing. Each continuation has to re-check `stop_`, because a stop may now land between the decision and the showing. For causes that end the program, `Ending()` suppresses everything after. Nothing chosen skips `ShowNothingChosen`. A refusal skips `ShowRefusal`, and in the automatic variant it goes straight to `EndProcess(kExitRefused)` instead of waiting for screens to close.

I'm adding a `kStopClean` cause for the user's own Stop Clean. It should not suppress the end, so `Ending()` excludes it. A cut-short clean marks `summary.stopped`, and in the options variant a stopped summary goes to `ShowFinished` without the finishing moment. A clean from the tray gets `ShowEndOnIcon`. To fill these, `Add` collects removed items and bytes, the per-reason counts into `leftFor`, and a sentence per folder that could not be cleaned, using `NotCleanedText`, which the record code now exposes. Unreached targets add nothing.

`Stop` changes order. It requests the stop on the progress first, queues the continuation, and only for the first cause sets `stop_` and ends questions. A second stop just joins the waiters and does not re-end questions or overwrite the cause. `Over(exitCode)` hands the code to every waiter and remembers the last stopped run's cause and code in `lastStopped_`. A caller that arrives after the run is over gets that code if its cause matches, and otherwise `kExitAllRemoved`. `lastStopped_` is reset on every `Over`, so a later clean that was not stopped clears it. The not-continued paths switch to `kExitSomethingStayed`, which fits the widened meaning of that code in the header.

Elsewhere, `Stop`'s signature changes in the class declaration and at every caller. Host implementations need `StartBeside`, `ShowEndOnIcon` and possibly `RecordWritten`. `RunReport` needs `Conclude`, `Append` and `Record`, and `CleanSummary` gains its new fields. The unattended preview should probably hand its record on in the same way, and it should return 1 when something would stay.

Tests should pin down several things. A stop that arrives during the append shows nothing for an ending cause, but still shows the stopped summary for Stop Clean. A continuation receives the run's actual code, and a late `Stop` with the same cause receives the remembered code. A second stop neither re-ends questions nor replaces the first cause. Declining to continue ends with 1. `RecordWritten` fires before any end is shown. A tray clean shows its summary on the icon, and a refusal in the automatic variant stopped during the record ends the process with the refused code.